The noDatabase test in TstVocList, along with the other sources changed with it, is out of step with the project's clang-format style. A format check, or an editor running the formatter, rewrites these lines and leaves a noisy working tree. The code should match the formatter's output, with no change in behaviour.

In noDatabase, the QCOMPARE on prompter.texts() starts its QStringList argument right after the first argument. The two string literals for the long "Cannot Connect to Database!" message are then aligned far to the right, which is probably past what the formatter wants. Its output, as seen in the other files changed with this one, puts the second argument on its own line under QCOMPARE's open parenthesis and re-indents the literal continuation to match. I am applying exactly that layout rather than rewording or splitting the message. The text must stay the same, because the test compares it character for character with the warning TVocList::LoadVocList gives when the database is unreachable.

The same reformatting touches LoadVocList and several other tests and sources. Alongside it come a few real edits elsewhere that are separate from this test. Here nothing changes except whitespace, so the test should still pass as before: LoadVocList returns false, the prompter records the one warning, and GetVocName(7) gives "Unknown".